Gage files can be read and exported as text, but they cannot be graphed by type. For profile gages in particular, users cannot view a column at a chosen depth over time, or a column's profile against depth at a chosen time. Both views are needed, along with the plain per-column time series.

The header already declares GageExportText for a TGageFile. TGageLakeTime holds Values in header order, with NaN when missing, and Depths as profile rows right-aligned to the header names. Nothing yet describes which graphs a gage offers. So I am adding a small graph descriptor with three kinds: TimeSeries for each column, AtDepth for a profile column sampled at a depth over time, and Profile for value against depth at one time. Each kind gets the entry text the picker shows, such as "Stage vs. Time". I am keeping the descriptor as a struct rather than encoding graphs as integer indices the way LakeGraphValue does. A gage's column count varies, so fixed numbers would not map cleanly.

AtDepth needs two helpers. The first lists the profile's distinct depths in ascending order, so duplicate depths across times must collapse. The second returns a column at an arbitrary depth: the exact row when one matches, otherwise linear interpolation between the rows around it, and NaN outside the range. Tests should pin down exact hits, a midpoint interpolation, both ends of the range, out-of-range NaN, and that a non-profile gage yields only TimeSeries entries.